When the FTP connection test in the wizard reaches an SFTP server whose host key is unknown or has changed, the dialog shows the TLS certificate wording. That misleads users, who are looking at an SSH host key. The dialog should show SSH-specific wording for SFTP servers and keep the TLS wording for FTP.

In OnTick, CDlgConnectFtp reports the two encryption faults right away once the worker is done. For FtpTlsFault::kKeyChanged it finishes with MSG_TLS_KEY_CHANGED. For kUntrusted with a server key, it shows MSG_TLS_UNTRUSTED followed by the key, then asks the trust question with MSG_TLS_ACCEPT appended. With SFTP support, the same fault values come back for an SSH host key, so the user reads about a certificate. I'll work out whether the server is SFTP the same way the device does. I copy settings_, run NormaliseFtpSettings on the copy, and check IsSftpServer. Checking the raw string isn't enough, because normalising trims, lower-cases and handles the scheme. With that I choose MSG_SSH_KEY_CHANGED or MSG_SSH_UNTRUSTED. The acceptance line MSG_TLS_ACCEPT stays shared. The two new message keys still have to be added to the texts.

The test should use a loopback SSH server with a host and port typed as "host:port" while the FTP tab's port 21 is left standing. It should check that the question starts with MSG_SSH_UNTRUSTED, a newline and the fingerprint. It should check that no login happens before trust is given, and that the test succeeds once the key is accepted. After the host key changes, it should get MSG_SSH_KEY_CHANGED.